The alarm application keeps its own code for looking up message texts by id and formatting them with variable arguments. It needs its own warning suppression around a non-literal format. Other modules probably need the same lookup and formatting. The alarm app should use one shared, common message-catalogue facility so there is a single place for this logic. Behaviour must stay the same: a missing id yields an empty string.

Right now CAlarmProcApp::LoadString finds the id in the std::map returned by AlarmMessages() and returns an empty string if the id is missing. Format calls LoadString, returns empty for a missing text, and otherwise passes the text to string_vformat inside a pragma block that turns off -Wformat-nonliteral. That is lookup and formatting logic living in one application class. It probably belongs in common code, with a table type that other modules can also use. I plan to have AlarmMessages() return a MessageTable from common/message_catalogue.h. LoadString will delegate to CatalogueText, and Format will pass its va_list to CatalogueFormat between va_start and va_end. The pragma and the empty check then move into the common helper, which I need to confirm still returns empty for unknown ids. The <map> include can go.

The definition of AlarmMessages() has to change to build a MessageTable. The test cleanups alongside this (the shared ScriptedAlarm fixture and MsgTexts) are independent. A test should check that a known id formats with its arguments and that an unknown id gives an empty string from both LoadString and Format.